Every window's caption carries "青梧字匣" appended by the toolkit, because it is set as the application display name. That clutters the titles of the main window, the pickers and the variant dictionary. The message boxes should still be titled "青梧字匣", but the other windows should not carry it. Also, the variant dictionary window is created in main but never wired to the main window, so the variant button cannot open it.

Right now main calls QApplication::setApplicationDisplayName with "青梧字匣". Besides the window titles the old comment names, it also titled the error and information boxes, which read applicationDisplayName. The toolkit also appends the display name to every top-level window's caption, so the name shows up in captions we never asked for, and the old comment's claim that every title shows it no longer holds as a goal. I want to stop setting the display name and keep the box title in the error-box module instead. The module stores its own title, and showErrorBox and showMessageBox use it. When no title has been set, as in tests or benches that never call the setter, it falls back to applicationName ("qingwu"), so boxes still get a title.

Separately, main already builds variantWindow but only hands the pickers to mainWindow. I'll pass the window in as well so onVariantClicked can show, raise and activate it, guarding against null. A test should check that a box title is the set title and falls back to applicationName when unset. It should also check that window captions no longer contain "青梧字匣".